Every config writer (unit table, password, config, curve CSV, settings) repeats its own save-and-commit code. The settings writer ignores partial write errors, and the session drops failed writes of the settings and language marker without telling anyone. All files should be written whole or not at all, and a failed save should be reported.

Today writeUnits builds the whole text and then opens a QSaveFile, writes, commits and copies errorString into error. The password, config and curve writers do the same thing, each in its own copy. The settings writer writes line by line and never checks the write results. The session ignores its boolean result, and the language marker goes through a plain QFile that can leave a half-written file. I want one shared helper, saveWhole(path, bytes, error), in config/saved_file.h. It does the atomic write, and each of these functions calls it, so writeUnits just returns its result.

Behaviour for the unit table should stay the same: true on success, otherwise error holds a message. Whether saveWhole reports the same error text as QSaveFile still needs a look. The settings writer and the marker writer also need to report failure, through a shared notWritten in Session. A test should pin down that a failed save returns false with a non-empty error and leaves an existing file untouched.